When the test suite runs against the database server, the tests in this file still connect their commands to the embedded database, so the server path is never exercised. Against the server they should connect to the server's data source, as the program does when started with --dsn. After each test, the choice should be cleared so it cannot leak into the next test.

Right now init() only builds a fresh testing::TestHome and seeds an object "Склад" with scenario "С1". Nothing chooses a data source. The commands connect as the program starts, and with no data source chosen they probably fall back to the embedded database even when testing::onServer() is true. So the server run checks the wrong backend. I'll include core/DataSourceFile.h and, in init(), call SetChosenDataSource(testing::serverDataSource()) when onServer() holds, before the test data is seeded so that it goes to the same place.

In cleanup(), SetChosenDataSource({}) resets the choice before the windows and the home are torn down, so the next test starts clean. I'm setting it per test rather than once per suite to keep the state symmetric with the per-test home. Elsewhere, the batched-reading test has to hold back rows the server's keys refuse, such as an indicator with no scenario or a duplicate kind, when it runs on the server. Tests should pass unchanged in embedded mode and actually hit the server when onServer() is true.